When the game crashes, nothing is left behind that tells us what happened, and the next launch carries on as if the previous run ended cleanly. We want a crash in any run to leave a report in the user's data folder, numbered to match that run's rotated log. The next start should notice the report and mention its path in its own log and on stderr. Full-memory dumps should be opt-in through the debug config. Worker threads should be covered as well as the main thread.

Today Game_hub::initialise opens a rotated log with Log::open_rotated and then reads the config. It discards the path of the log, so nothing knows which run number this is. The Log API also offers no way to ask which file it opened. I want Log to remember the path it last opened, kept under the existing mutex and still available after close, and exposed as Log::get_path. Then I keep the value open_rotated returns and pass it to a new private install_crash_handler, called right after init_config. It has to come after init_config because the debug.minidump_fullmemory setting decides full_memory. I check has_value before get_value_bool so that a missing key just means false.

The run number comes from the log name through Crash_files::run_number_of_log. Reports then line up with logs, so log 5 pairs with crash 5. This is better than keeping a separate counter, which could drift away from the log numbering. After install, Crash_handler tells me whether the previous run left a report. If it did, I log the path and also print it to stderr so someone running from a console sees it. get_crash_report exposes the same value to callers. Threads the game runs itself also need a Crash_thread_guard, so a stack overflow there is reported like one on the main thread: the Ogg stream, the task queue worker and the audio pump.

The test writes log 4 and crash 4, plus a config that turns on full memory. It then checks that the report path is the crash-4 file and that the current log is log 5 and names that report. It also checks that the handler is installed and aims at crash 5, and that after a release and a new hub it aims at crash 6, with no previous report because run 5 did not crash.